The address book behaves badly when its settings file cannot be written or the table engine fails partway through. A read-only settings file makes saving the recent-files list, the global tag id or the Preferences choices fail. Preferences picked with "Ok" are then lost for the session, and the recent list goes back to stale entries. An engine error while a table is being shown, or a failed index rebuild, can leave the window on a table that is half open. Settings that cannot be saved should still apply for the current run. A table that cannot be shown or repaired should close cleanly to the no-data state.

Today `LoadPreferences` and `PutMRUList` write straight to the `TIniFile`, with nothing around the write. If the file cannot take the write, the failure goes up through a preferences load or a table open that has nothing to do with it. `GetMRUList` always rereads the file, so a list that failed to save is gone at the next read. `PreferencesClick` throws away what the dialog returns and rebuilds `Prefs` from the file through `LoadPreferences`. A choice the file refused is therefore lost for the run as well. I will wrap each of these writes in `TSettingsSave::Guarded`, which reports success as a bool. When `PutMRUList` fails, it keeps the paths in an `UnsavedRecentList` member, and `GetMRUList` prefers that member until a later write succeeds. For Preferences, `Dialogs.Preferences` needs to return the chosen `TPreferences` as a `std::optional`. `PreferencesClick` still calls `LoadPreferences` whatever the result, then overlays the chosen values and pushes `OfferPdfPrinter` to `TPrinterSelection` again. Re-reading the file after a failed save would bring back the old values, so the overlay is what keeps the user's choice.

The open path has its own weak spot. `OnOpenQVWFile` calls `Table->Table().goTop()` bare. An engine error there escapes in the middle of the open, and leaves the window on a table that is half open. I will run `goTop` through `EngineGuarded` and check `Table` before it. After `OnOpenQVWFile` returns, `opened` also has to require that `Table` is still set, because a guarded error handler may have closed the table on the way. Each new open should also start with `ToldEngineErrors` and `PendingAppend` cleared, so that state left from the previous table does not carry into this one.

The index question and rebuild now live in two places, `OpenQVWDBF` and `RebuildIndexesClick`, so I am moving them into `AskAndRebuildIndex`. The prompt now takes its path from `Table->Path()` rather than from the argument. In `RebuildIndexesClick` a rebuild that fails and still leaves invalid tags should be handled the way an open is: ask once more, and call `DropTable` if that second try does not mend it. `DropTable` runs `OnOpenQVWFile(false)`, clears `DatabasePath` and refreshes the buttons. The code after a successful rebuild moves into `RestoreAfterRebuild`: it restores the order, reapplies the filter and guards `goTop`. It also clears `ToldEngineErrors`, because with a new index an earlier failure may come back and should be reported again.

`closeEvent` already drops an unsaved edit by setting the browse state. It should also call `DiscardPendingAppend` before `Table->Close()`, so an append that was started but never posted is not left behind.

The two file-existence checks switch from `QFileInfo::exists` to `TAddressTable::Files().exists`. The aim is probably that tests can supply a fake file system, and the open paths then see the same files the table layer sees. That still needs a check against how `Files()` is set up.

Tests should cover the following. A settings file that refuses writes still lets Preferences "Ok" take effect and keeps the new recent list for the session. A later successful write clears the in-memory list. An engine error during `goTop` on open leaves no table, and the path does not go into the MRU list. A rebuild that fails twice ends on the no-data panel with `DatabasePath` empty. A successful second try restores the previous order tag.